The converter only draws pictures with the window's ASCII characters. Many fonts also carry Latin code-page characters, block elements, box drawing, Braille and geometric shapes, and these could follow a picture far more closely. Users want to pick which character sets the matcher may use, with plain ASCII staying the default. A set should only contribute characters the face really has, and the text should come out in UTF-8. A wrong set name should be refused with a clear usage message. A font that has none of the chosen characters, apart from the blank, should be reported rather than producing empty text.

Today the option table in this command-line parsing file knows the font name, size and style flags, but nothing about which characters to match. The converter's options and the strip data carry no character list, and Translate hands back plain lines that are probably built from single-byte characters. To offer more than ASCII I need a new option that takes a comma-separated list of set names: ascii, latin, blocks, box, braille, geometric and all. Its parsing goes into a shared symbol-sets header, so the same bit mask works in TCliArgs, in TConvertOptions and in the GUI font request. The GUI interface version moves to 3 because TGuiStrip and TGuiFontRequest change layout.

In Apply, a ParseSymbolSets failure throws EUsage with the offending value. The help text names the Unicode ranges, says that only glyphs the face really has are used and that every set includes the blank, and suggests "all" as the best match. I declare the option next to the style flags and give it the default shown as "ascii". That matches Symbols = 1 in TCliArgs and ssAscii in TConvertOptions.

Once characters can be multi-byte, one byte per cell no longer holds. The PNG renderer has to draw from the matched strip cells, not from the text. So ConvertOne calls MatchCells and then Text(Cells), and passes Cells to TextRaster. The strip needs Codes and Candidates too, so a warm run can reuse them. There is one edge case: if the face has none of the requested characters, only the blank is left as a candidate. Run then reports SNoSymbols and returns ecPictureFailed.

Tests should cover these cases:
- Unknown names such as "foo", and empty items in a list, are rejected.
- "ascii,box" combines both sets.
- Omitting the option behaves exactly like ascii.
- A set missing from a face yields the no-symbols failure.
- The UTF-8 output agrees with the PNG drawn from the same cells.